When the settings dialog opens on the city page, the city field gets the keyboard focus, but the current city is not selected. Typing appends to the old city instead of replacing it. The expected behaviour, as in any dialog that opens on a text field, is that typing replaces the city.

Today TfmMainform::FormShow moves the dialog, calls Pages->FormShow(), and, when CurrentPage() is ConfigPage::City, gives focus to Pages->CityPage. The existing test only checks that cbArea ends up as the focus widget. Focus alone leaves the combo's line edit with the cursor somewhere in the existing text, probably at the end. So keystrokes extend "北京" rather than replace it. I plan to select all text in cbArea's line edit right after setting focus, inside the same City branch. I guard on lineEdit() being non-null because a non-editable combo has no line edit. Other pages keep their current behaviour. The dialog source then needs the QComboBox and QLineEdit includes.

The test should set pub_var::AREA to "北京" before building the forms. After triggering N10 and settling, it checks three things: focus is on cbArea, the line edit's selectedText equals "北京", and after typing "Oslo" with keyClicks the currentText is exactly "Oslo". The test name should also say that the city is selected.